The deploy commands (init.ini for plain and JavaFX runs, launcher copies, the desktop entry, the jdeps script) still depend on the process-wide current directory. They write relative file names and call chdir themselves. The rest of the workbench is moving to a per-session notion of the working folder: source steps, jar commands, templates and document opening. As long as deploy does not follow, its files land wherever the process last happened to change directory. Deploy output should go to the session's working folder, the same one the other commands use, without changing the process's directory.

Today the deploy handlers write their outputs with bare relative names. MenuItem77Click and writeFxInitIni write "init.ini". copyLauncher writes to target, which is either workingName or folder/workingName, and then marks workingName executable. MenuItem74Click writes the .desktop file, and MenuItem100Click writes "0_jdeps.sh". All of these resolve against the process's current directory. MenuItem74Click even calls ::chdir on s.pr_dir directly and throws a PlatformError built from msg::cannotEnterFolder and errno when that fails. Those are the reasons this file pulls in Messages.h, PlatformError.h, cerrno and unistd.h.

The other files now route everything through s.workdir. enter_source_folder calls bench.state.workdir.enter, save_source writes through workdir.file, and JarCommands resolves META-INF through workdir. Once enter_source_folder stops changing the process directory, deploy's relative writes would silently go to the wrong place. For example, copyLauncher calls steps::enter_source_folder before set_mode_755(workingName), and it expects workingName to be resolved in the folder it just entered. So this is not optional. Every relative path here has to be resolved through workdir.file, and the direct chdir has to become s.workdir.enter(s.pr_dir). Presumably enter raises the same cannotEnterFolder error that the removed code built by hand, since the other call sites dropped their own throw in the same way. With that, the four includes can go.

Resolving to absolute paths up front, for example by joining pr_dir by hand, would duplicate logic that workdir already owns and would miss the case where target already carries a folder. Going through workdir.file for every relative name keeps one rule. An absolute target presumably passes through unchanged. That is worth confirming in WorkingFolder.

There are edge cases. In copyLauncher the read side uses s.pr_dir + shippedName, which is probably absolute already, so I leave it alone. The write happens before enter_source_folder while set_mode_755 happens after it. This means the mode change resolves against the source folder, and the write resolves against whatever workdir was at that moment. That ordering is the same as before, so behaviour is preserved. MenuItem74Click's existence check builds folder + '/' + name explicitly, so it does not depend on the working folder. steps::start_script receives the bare script name. I need to check that it launches with workdir as the child's working directory, the way bench.start appears to do for documents. Otherwise the jdeps script would not be found.

For tests, I would assert that after MenuItem77Click the file exists under t.state.workdir.path() and not under QDir::currentPath(). The desktop-entry test should check that workdir ends at pr_dir. A failed enter should still raise the cannotEnterFolder PlatformError. And copyLauncher's launcher should land in, and be made executable in, the source folder.